In the group chooser, rows the user has picked carry a small arrow mark. Today that mark is a plain blue arrow. It nearly disappears when the picked row is also the selected row, because the selection highlight is blue as well. The mark needs to stay clearly visible on plain rows, on alternate rows and on the selection highlight, so users can always tell which groups they have picked.

Today the queued mark that Mark(true) draws is a filled triangle in QColor(40, 120, 220), drawn with no pen on a transparent 12×12 pixmap. On a white or light-grey base that blue stands out. On the Active Highlight colour, which is usually a similar blue, almost every solid pixel sits close to the background, so the mark vanishes on the one row the user is looking at. The cause is only the choice of colour. No single fill colour reliably contrasts with both a light base and an unknown highlight.

So I want two tones on the mark. I'll fill it with a green, about (20, 150, 60), which is well away from blue, and outline it with a white rim 2 wide using round caps and joins. A light background then contrasts with the green interior, and a dark or blue highlight contrasts with the rim and the green. I'll move the polygon points by half a pixel so the stroke isn't clipped at the pixmap edge. I'll also update the comment on image index 3 to say it means "picked".

The test should be independent of the platform palette. It picks a row in a filled group and waits until the DecorationRole pixmap appears. Then, for each of Base, AlternateBase and Active Highlight, it counts the opaque pixels (alpha above 200) whose RGB distance from that background is over 120, and expects at least 8. That keeps the test tied to visibility rather than to exact colours, so the palette can be tuned later. The incomplete mark is not touched here.